A batch run converts each record straight to its output system, and nothing keeps the point it passes through in WGS 84. The new GeoPackage output stores points in WGS 84, so the run needs each record's WGS 84 position without converting it a second time.

Today Conversion::Convert takes the source and target coordinates and calls core::ConvertRecord. That function computes the WGS 84 longitude and latitude, lonW and latW, in radians as an intermediate step. It then drops them once the output projection is written. A GeoPackage writer wants those very values. Running a second conversion to WGS 84 for every record would double the work and could disagree with the main run on datums taken as WGS 84 aliases. So I have core::ConvertRecord take an optional pivot and fill it right after the datum step. Conversion::Convert gets a matching `pivot` parameter that defaults to nullptr and passes it straight through. Callers that leave it out, such as the second conversion, behave exactly as before.

RecordConverter keeps the pivot of the last record converted and exposes it, passing it only to the first conversion. If the conversion throws before the datum step, the pivot may still hold the previous record's values. A test should check that the pivot matches a direct conversion to WGS 84, in radians.